In the penstock window, the 文件 menu's keys do nothing useful. Ctrl+S pressed there either is not translated at all or would reach Form1's own save, which asks for a file, instead of saving the open penstock line. So a user editing a profile cell has to reach for the menu, and the cell they are still typing in can be lost or left out. Pressing Ctrl+S, or another 文件 key, in the penstock window should act on that window's penstock where it has the entry. The cell being edited must be included in the save, so that closing afterwards asks nothing.

Today Form1::preTranslate only runs TranslateAcceleratorW when the message is for Form1 itself or for the check window (the `ours || check` condition). Only after that does it hand the message to the penstock window's preTranslate. A keystroke in the penstock window therefore never becomes a 文件 command. Even if it did, Form1::onCommand would send every menu or key entry that does not need the PDF writer straight to runEntry against m_document. That is Form1's own case, and for 保存 it would ask for a file, because Form1 has no path of its own. The penstock line, which has a path, is never the target.

I plan two small steps. First, in preTranslate I work out once whether the message's hwnd is the penstock window or a child of it, using IsChild. I then let the accelerator table translate for that case too. The penstock window's own preTranslate runs only when that is true, rather than for any message. Second, in onCommand I tell a key (code 1) from a menu click (code 0). When the active window is the penstock window, I give the entry to the penstock controller first, through runKeyOf. Only if it declines does the entry fall through to runEntry. I keep this to keys on purpose: choosing from Form1's menu should still mean Form1's document. I also considered having the penstock window carry its own accelerator table, but that would copy the 文件 entries and their keys in a second place. Reusing Form1's table keeps one list. I also pull the needsPdfWriter check up into an early return so the busy block reads plainly.

The awkward case is a cell still in its edit box when Ctrl+S arrives. The saved file has to contain what the user typed. So the save path must commit the edit first, probably in the same way the window's close check already commits it, and the doc comment on show should say it commits too. Another case: if the penstock window exists but is not active, the key must still go to Form1.

The test SaveOpenAndSaveAgainGiveTheSameBytes used to end by closing Form1 with 不保存. I change it to pin the new behaviour down. Closing the penstock window and then Form1 with 取消 each ask the one question about "三号 管线.penstock", and the penstock window stays open both times. Next it moves to another cell, types "4" without pressing Enter, and presses Ctrl+S. The reparsed file must hold X = "5" from before and Z = "4" from the open edit. A WM_CLOSE to Form1 must then ask nothing and close it.

To catch Ctrl+S wrongly falling into Form1's save, I keep the dialog timer and g_answer alive until the end, with an empty path. Any file dialog then gets cancelled but still counted, and answer.shown must still be 2 at the end.